Several file, bookmark and tag modules each keep private copies of the same small helpers: a lookup of the current open file record, the std::string-to-QString converter, the audio file-dialog filter string, and a CRLF constant. The copies have drifted. The tag editor's lookup, for example, does not skip freed records or records without audio data, while the others do. I want one shared definition of each, used everywhere, so the forms agree on which file counts as "current" and on what the audio open and save dialogs offer. Behaviour seen by users should stay the same.

In the bookmark parts save form, a file-local `Current()` looks up `FileRecordAt(CurrentFile)` and returns it only when it is not `IsFree` and has a `FileMemo`. A local `Q()` wraps `QString::fromStdString`, and a local `AudioFilter` spells out the Wav/Mp3/Au/Raw/Snd filter. The bookmark manager and bookmark editor forms hold the same `Current()`. The save commands module has an identical `InUse(no)` plus its own `AudioFilter` and `CRLF`. The copy-another-file command inlines the filter text. The tag form defines its own `CurrentRecord()`, which only tests `CurrentFile == 0` and otherwise returns `FileRecordAt` as it is. These are copy-paste duplicates, and the last one is a real inconsistency.

I'll give the record lookup one home in the file-commands module: a by-number open-record check and a current-record wrapper with the IsFree/FileMemo test. `AudioFilter` goes there too, since the file commands are what use it. `Q()` goes into a small Qt text header and `CRLF` into the platform text header, so plain C++ code does not pick up Qt. Any module could have held the helpers, but this split keeps the dependencies pointing the right way. Each caller then only needs the matching include, and the local definitions can go.

The tag form is the case to watch. Once it uses the shared helper, it will get null for a freed or memo-less slot where it used to get a record. I need to check that its callers handle null. They probably already do, because `CurrentFile == 0` gave null before. In `BokMrkFrm::ShowBookmarkProperties`, `CurrentRecord()->FileMemo` is still dereferenced without a null check. That is what the code did before with `Current()`, and it relies on `Set()` having succeeded first, so that stays as it is. The filter text must come across byte for byte, including the mixed-case `*.Mp3` and `*.Wav`, because the dialogs parse those pipe-separated pairs.

A test should check that the current-record lookup returns null for `CurrentFile` 0, for a freed slot and for a slot without a `FileMemo`, and returns the record otherwise. It should also check that the copy-another-file and save dialogs still receive the same filter string.